On the analogue calibration page, the per-row value readouts ("previous" and "last") in 12-point bold Courier New look too large for their boxes. The step buttons show Unicode triangle glyphs, which may not render in every font or environment. The readouts should fit cleanly, and the two buttons should carry captions that always display legibly.

In layOutRows, each row has a transparent "previous" label moved to a 900-wide by 330-high area and an editable "last" field moved to 900 by 345. Both are centred, hold a four-character value ("0000", with setMaxLength(4) on last), and use bold 12-point Courier New. That is probably cramped inside boxes that height, so text may clip or crowd the box borders. I'll drop both to 10 points and leave the positions, sizes, alignment and colours as they are, so the two readouts keep matching each other. Changing the Move geometry instead would disturb the row layout that shpLast and the other row shapes depend on.

In layOutOptions, cmdUp and cmdDown are 620 by 620 buttons with captions U+25B2 and U+25BC. Whether those glyphs appear depends on the button font and on how the string's encoding is handled. Plain "Up" and "Down" avoid both issues and should fit at that size. Any code that compares or looks up these captions needs checking. A test should confirm the caption text and the 10-point font on both readouts.